The archive reader/writer source does not follow the project's formatting rules. Trailing comments are set three spaces after the code instead of two, and one guard in the count reader runs past the line-length limit because its throw sits on the same line as the condition. The file should be brought into line with the formatter's style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only cleanup of the archive code. Both the writer and the reader mark the object with a TakeMapIndex() call and a trailing comment, and those comments sit three spaces from the code. So does the comment on the kShortTextLimit constant. The project's formatter puts two spaces before a trailing comment. In ArchiveReader::ReadCount, the check that throws ArchiveError("archive count too large") when the count exceeds kMaxArchiveText or Remaining() is a single line longer than the column limit. I break the throw onto its own indented line. The condition and the message stay exactly as they are.

The sibling header and the syslog, trap listener and screenshot sources have the same issues. They get the same treatment: two-space comment gaps and wrapped long signatures and calls. A hand edit here and there would drift again, so I apply the formatter's output as it is. Nothing here needs a new test, because no logic changes. The existing archive round-trip tests should still pass unchanged. Running the formatter in check mode over these files should then report nothing to fix.